After a SET DELAY7A command changes the relay's send period, the new period does not seem to start from the command. Going from a long delay to a short one can leave frames lagging, probably until the old deadline runs out. The new period should be counted from the command, so the rate changes at once.

The current test, SendPeriodFollowsSetDelay, sets DELAY7A=100 and then waits a whole second before it counts frames. That wait hides whatever happens at the moment of the change. If the relay timer keeps its old deadline, a switch from 2000 ms to 100 ms could leave the next frame up to two seconds away, and the test would still pass. My guess is the timer takes the new interval but does not restart, so the first short period starts only after the old one ends. Whatever the cause, I want to pin the wanted behaviour from outside: the relay restarts its period when the interpreter takes the command.

I'm rewriting the test as NewSendPeriodIsCountedFromTheCommand. First it sets DELAY7A=2000 and advances 2500 ms, so we are partway into a long period. Then it records the sent count and sends DELAY7A=100. Within 130 ms exactly one more frame must go out, which allows for the interpreter's next tick plus one new period. Over the following second there must be ten more, eleven in all. That catches a stale deadline, and it also catches a burst of frames for the time already spent.